The city-text reader does not take its number conversion from the code that calls it. Each platform must separately define a free function, native and in the page, that the reader calls, and each repeats the check that the result is finite. Tests therefore cannot see which words reach the conversion, or whether a city's value is really the conversion's. I want each caller to hand its platform's conversion to the reader when it reads a text. The reader should check every word itself and refuse a value that is not finite. Tests should be able to show that only checked decimal words of at most 64 characters are ever converted.

Today `number` in the reader calls `decimal(w) && word_number(w.p, w.n, v)`, and `word_number` is declared in the read header for each platform to define. The native one rejects an embedded NUL with `memchr`, then goes through `read_number` on a `std::string`. The page's one calls the imported `read_decimal` and tests finiteness itself. So the finite check lives twice, outside the reader. The reader's output also hangs on a symbol fixed at link time, which means a test linked against the native build can never watch what the reader hands over.

I'll make the conversion a plain function pointer that returns a double, and add it as a parameter to `read_city_text`. A weak symbol or a global hook that tests overwrite would also work, but the parameter makes every caller name its conversion: `strtod_number` natively, `browser_number` in the page. `number` is reached deep inside `read_nodes`, `read_weights` and `read_tsplib`, so I'll carry the pointer in `Lines` and pass `lines` to `number`. `number` then refuses non-decimal words before converting, and applies `is_finite` itself.

The native conversion copies the word into a 65-byte buffer, terminates it, and calls `strtod`. A word of 65 or more bytes returns NaN, which `is_finite` refuses, though `decimal` should already stop those at `NUMBER_MOST`. The old NUL check should be unnecessary, since a NUL is probably never part of a decimal word; I'll confirm that in `decimal`. Whether `read_number` still has other users needs a look. The header comment must state the contract: a checked word of at most 64 characters, and infinite on overflow.

The test uses a fake conversion that records each word and returns its length. It should pin down five things. "0.50 -2" gives 4 and 2, so the values are the conversion's own. Eight words are handed over for the four lines. Hexadecimal, inf, nan, a bare sign or point, exponents without digits, "1.2.3" and 65 ones are refused without ever being handed over. 64 ones pass whole. An overflow is refused with "a city is 'x y', two finite numbers".